The encoder-settings recovery test, and several other repair and job tests, each check a repaired recording against its own private notion of what lay before the cut. One is the BeforeCut struct, which packs the sound into a single string. Others are job-local sound summaries. They drift from one another, and they cannot tell whether each audio packet came back whole and in order. The tests should all share one description of what a repair must return, with sound kept per packet and compared per codec. That way every test holds the engine to the same standard.

Right now the encoder-settings test calls beforeCut(recording, cut, hevc). That function builds a testsupport::ExpectedRecovery from the recording's layout and then copies it into a BeforeCut. Along the way the audio is flattened into one string through wholeSound(), with the cut packet kept apart as partialAudio. soundBeforeTheCut then compares the recovered sound with that flat string. BeforeCut is only a lossy copy of ExpectedRecovery: the packet boundaries are gone, and the comparison cannot say which packet went missing or changed.

I want the test to hold the ExpectedRecovery itself. I'll get it with expectedOf(clips) from the damaged recording, so the test no longer pulls the cut out itself and passes it along. The pictures, units, wholeVideoPackets and cutSampleHasWholePicture fields carry the same names on ExpectedRecovery. The picture checks and the decoded-frame check therefore only need to name `expected` instead of `before`. The sound check becomes sameSound(recoveredSound(...), expected, c.settings.audio). Passing the codec matters because the engine can hand back AAC as stored packets, while PCM may be re-encoded and QuickTime IMA ADPCM comes back decoded. That logic should live in the shared comparison and not in each test. The other option is to keep BeforeCut and add per-packet fields to it. That would leave two parallel types to keep in step, so I'd rather drop it.

asDecodedQtIma has to work on per-packet sound. Each expected packet becomes the PCM that its whole 34×channels blocks decode to, and each block yields 64×2×channels bytes. The partial packet keeps only the decoded samples of its whole blocks. Decoding the whole recording only lines up with the expected packets if those packets are the recording's first ones, in order. So I assert soundOrdinals[i] == i, with a message saying that an audio packet before the cut was edited, for the edited-recording cases. I also guard every substr with an ASSERT_GE against the PCM length, so a short decode fails cleanly instead of reading past the end. The guarded call sits in braces now, and I keep ASSERT_NO_FATAL_FAILURE around it.

The harness header moves from tests/repair into tests/support, so the job tests can include it too. Its top comment should then mention the engine run with a reference. The job test can then drop its own SoundBeforeCut, its kSoundSlack and its private packet walk, along with the clip_packets, nal_header and recording_layout includes it no longer needs. The stream-order test switches isOrderedSelection and unitReport to ExpectedRecovery. I'll also slim unitReport's byType breakdown down so it leans on the exact comparison's list of lost and added units. Every includer of the old header path has to be updated, and I still need to check the build files for other test programs that name it.

Edge cases: an IMA recording whose cut falls inside the first block of a packet gets an empty partial. A recording with no audio before the cut is already caught by ASSERT_FALSE(expected.sound.empty()). The stream ending on a picture and the frame check, which is skipped when the cut sample holds a whole picture, behave as before.

What the test should pin down: exactly the pictures before the cut, in order. For AAC, the audio packets come back one for one. For IMA, each packet matches its decoded samples, and the cut packet's recovered sound goes no further than its whole blocks.